Writing a JSON tree to text can produce output that is not valid UTF-8. If a string value or member name holds malformed bytes, such as a stray continuation byte, a truncated or overlong sequence, a surrogate, or a code point above U+10FFFF, those bytes are copied into the output unchanged. Reading that output back then fails. Output should always be valid UTF-8, with each bad byte written as U+FFFD and well-formed text left as it is. Parsing ordinary-sized documents should also be faster and lighter on the stack. Every number must still keep its exact source text, including numbers beyond double or 64-bit range.

AppendEscaped copies every byte that is at least 0x20 and is not a quote or backslash, so any byte at or above 0x80 passes through with no check. Our own parser validates UTF-8 on input, which means a tree built in code with a bad name or value writes text that we cannot read back. The fix belongs in the escaper. The fast path becomes 0x20 to 0x7F, so 0x7F is still copied raw. For a byte at 0x80 or above I ask UTF8SequenceLength, a helper in the new UTF8 header, whether a complete well-formed sequence starts at that byte. If it does, I skip the whole sequence. If it does not, the byte goes to the switch, and its default branch writes EF BF BD for high bytes in place of a \u00XX escape. Only the bad byte is consumed, so the next byte is examined again. That is why a three-byte surrogate becomes three replacement characters and a stray continuation byte next to ASCII becomes one.

The parse side currently runs entirely through the on-demand parser. build recurses once per nesting level, and one switch holds the locals for objects, arrays, strings, numbers and so on, so each level's frame is as large as all of those cases together. I reduce build to a small dispatch that checks depth and then calls noinline buildObject, buildArray or buildScalar. Only one container's frame is live at each level. Children are also built on the scratch stack and moved into place by takeChildren, which adds copying.

For inputs up to kDomTextLimit I want the DOM parser. Containers there know their size, so buildDom can call setCapacity and emplace children straight into the node. The tape only holds sizes up to 0xFFFFFF, so at that size or above countOf walks the container to count it. The cost of the DOM is number text. We keep literal text, and the DOM keeps only values. I recover the text from the source through the structural index: the n-th number on the tape is the n-th structural that starts with '-' or a digit. String values and keys start at a quote, so strings that look like numbers do not shift the count. From each start I scan digits, '.', 'e', 'E', '+' and '-', and check the token with IsJSONNumber. This reads simdjson's implementation structural_indexes directly, which is an internal detail, so I still need to check that it holds in the version we build against.

The DOM parser rejects numbers it cannot hold. On NUMBER_ERROR or NUMBER_OUT_OF_RANGE I reset the node and fall through to the on-demand path, which keeps the raw text. Every other error is final. DEPTH_ERROR and MEMALLOC get their own messages, and other errors use simdjson's message. The DOM parser is allocated with max_depth set to depth + 1. It is reallocated when that depth changes or the capacity is too small, with a minimum capacity of 64, and it lives in ParseWorkspace next to the on-demand parser.

Duplicate keys must behave the same on both paths: first position, last value. So findMember becomes static over any Buffer, and the merge step moves into mergeDuplicate. The name text that the index points to stays with the first member, so views into it remain valid as the buffer grows.

Tests should cover each malformed UTF-8 class in names, values and array elements, in both compact and pretty output, with a round trip through the parser. They should check that every control character is escaped, quote and backslash included, while 0x7F is copied raw. They should also cover number text next to lookalike strings and keys, exponent forms like -0.5E+2 and 0e0, and numbers such as 18446744073709551616 and 1e400 that force the fallback, both inside arrays and as the root.